The required-reason API check flags binaries that only reference a class such as NSProcessInfo or NSDictionary. It does this even when they never call systemUptime or fileModificationDate. Real SDKs trip it and get false findings. A method should count as used only when its selector is present, and also its class when the table names one.

Right now, for each entry in requiredReasonApis, the rule marks the API as used if any of its symbols is referenced or any of its selectors is mentioned. Some method entries list the receiving class symbol, e.g. _OBJC_CLASS_$_NSProcessInfo, alongside the selector. So a plain class reference is enough to count as a hit. Nearly every binary references NSProcessInfo or NSDictionary for unrelated reasons, which produces spurious findings.

My plan is to compute the symbol hit and the selector hit separately. Entries with no selectors stay symbol-only, which covers C functions. Entries with selectors require the selector hit. They also require a symbol hit when symbols are listed, so a selector with an empty symbol list (like fileModificationDate on any dictionary) still counts alone.

A test should cover four cases:
- class references only: no finding
- selector without its class: no finding
- selector plus class: finding
- fileModificationDate alone: finding

The existing ShareExt fixture, which relies on a bare systemUptime string, now needs the NSProcessInfo class symbol to keep reporting.